The text filter treats every word of the search as the beginning of a word. "cafe" therefore finds "Cafetería" as well as "Café", and a short word like "st" matches almost everything. With the default contains match, a word of the text should have to be a whole word of the place's name, in any order. Someone who wants a prefix should be able to ask for one by ending the word with `*`, so that "caf*" finds "Cafetería". The star should also be honoured by the starts-with and exact matches, and the documentation should describe the new rule.

Today `index_query` has two forms. For `LODEX_TEXT_MATCH_CONTAINS` it writes each word as a quoted string followed by `*`, so the index returns places with words that begin with the query's words. For the other matches it writes a single anchored phrase, `^"a b"`, with a trailing `*` for starts-with. `index_words` folds "ß" and "ẞ" to "ss" and calls `lodex::split_words`, which keeps only runs of letters and digits. A `*` typed by the user is therefore dropped as punctuation, and there is no way to ask for a whole word or a prefix. The cause is simply that contains-matching is prefix-matching everywhere, both in the index query and in `words_match`.

My plan is to let `split_words` keep a `*` that directly follows a word, and to have `index_words` ask for that. In contains mode a word without a star becomes a plain quoted string, which is a whole-word match in the index. A starred word loses its star inside the quotes and gets the index's own `*` after them. On the library side, `words_match` learns that a pattern word ending in `*` is a beginning and any other word must be equal. The test's `text_matches` does the same, so the two can be compared.

The anchored phrase is harder, because a phrase cannot say "this word is a prefix" for any word but the last. For starts-with the last word is already a prefix, so its star is just stripped and the phrase works as before. A star on an earlier word, though, cannot be expressed there at all. For that case I add a small helper, `star_inside`, which reports whether any word before the last ends in `*`. When it does, I fall back to the parenthesised form even for starts-with or exact, and mark every word as a prefix (`all_begin`). That asks the index for a broader set. `compose` then adds the `lodex_words_match` check whenever `star_inside` is true, so the library's comparison narrows that set to the real answer. I prefer this to building a second kind of index query, because the exact and case-sensitive paths already rely on exactly that check.

Because the broadened query can return too many rows, `count_text` must not count directly from `places_words` when `star_inside` holds. It returns null in that case, as it already does for exact and case-sensitive matching. I compute the words once there instead of calling `index_words` twice. In contains mode `star_inside` also adds the check when it is not strictly needed. That is harmless, only slower, and it keeps the rule simple.

Some edge cases. `split_words` only emits non-empty words, so `back()` is safe on every word. A lone `*`, or one after a space, attaches to nothing and is ignored. "ca*f" gives "ca*" and "f". For exact matching a star has no meaning, so `words_match` compares the bare word. The doc comment of `LodexTextFilter` and of `LodexTextMatch` must describe whole words, the `*` rule, and that accents are ignored only on Latin letters, as in SQLite's tokenizer.

The test that compares the filters against computation should pin this down. "МОСКВА caf*" checks a starred word next to a whole word in another script. "stat* 1*" checks several starred words in contains mode, so that the index path and `text_matches` agree on whole words versus beginnings. Plain "cafe" must no longer match longer words.